When a second or later file is loaded into a new track slot, the form shows the track as unarmed, but the track's own settings are not made to match. The track is still drawn dark and takes scan time from the visible tracks on every tick. Later loads should stay truly unarmed until the operator arms them. A slot that a script had already filled should keep the settings it has.

Today AddLoadedTrack sets the new track up and appends it with tracks_.AddTrack. Only when it becomes the first track (tracks_.count == 1) does it call form_.SetTrackArmState(1, 1) and toggle the display. For any later track, nothing sets the arm state. The form reports it as unarmed, but the track's settings probably still say armed, so it is drawn at zero colour and uses scan time. The test should expect second->settings.Armed() to be false, along with trackArm and trackDisplay being 0 and colorFactor being 0.

I want to call form_.SetTrackArmState(slot, 0) for later tracks, presumably so the form and the track's settings agree. A slot that already held a track, perhaps one a script filled, should keep the settings its new content inherits. So I record whether tracks_.GetTrack(slot) was null before the add, and disarm only in that case. The first-track path stays as it is. The full-list early return still runs before any of this.